The bad-input tests for Simulation have grown heavy. They repeat near-identical cases: several NaN and infinity variants of one bad stone, four non-finite speeds, three non-finite errors, five out-of-range ShotNum values, and the packed-house cascade played at two errors. Each file also keeps its own copy of small helpers such as the stone-out check. Long comments restate what the assertions already say. I want a leaner file that still covers every category of bad input once, uses the common test helpers, and runs quicker, without weakening any invariant it guards.

Today every case in this file goes through PlayChecked. It places the record between guard bytes and fills them and the padding with a pattern. It then checks that ShotNum advances, that no other byte changes, and that every stone is on the sheet or at (0, 0). That harness is the strong part of the file. The loops on top of it are where the cost is. The off-sheet stone test runs twelve positions, with NaN and infinity in each coordinate and huge values of both signs. The speed test runs four non-finite speeds, then three huge speeds that only check the stone leaves, then three over-limit speeds compared with the 12 m/s path. The error test runs three non-finite errors. ShotNum is tried at five values, and the packed house is played at two errors for each curl and power.

Most of these repeat a single branch in the library. One NaN component and one infinite component cover the non-finite check. One 1e30 value covers the huge-value case. A stone at 0.1 covers the within-a-radius-of-the-side case, so 4.7 on the far side adds little. I keep one representative of each listed category: NaN, negative infinity, 1e30, off the sheet, near the side line, beyond the back line, beyond the delivery point, and the -0.0 case. For speeds I keep one NaN and one infinite shot. For errors I keep NaN and negative infinity. For ShotNum I keep -1, 16 and INT_MIN, plus the separate INT_MAX wrap check.

I remove the loop that only checks that huge speeds end with the stone out. Instead I add -FLT_MAX to the loop that compares against the 12 m/s run into the guard stone, in place of -40. That is a stronger statement than "it leaves", because the path must match the 12 m/s path to within 1e-5. It also still catches a hang. The 1e20 sideways component goes away. I accept that, since clamping the magnitude is the same code path whatever the direction.

The packed-house cascade is the most expensive test here. I play it only at PlayChecked's default error of 0.145. The pairwise overlap check and the bounded-time expectation are unchanged. Dropping the exact-error pass loses little, because the error test already compares against an exact play.

IsOut sits duplicated in this file and in the rules and record tests. The shared support code now provides it, along with HasEvent and PlayExact, so I delete the local copy and rely on the common one. The other test files drop their local copies too. I still need to check that the support header this file includes declares IsOut, so that it compiles. I also shorten the comments to state only the rule each block checks. The header comment keeps the same contract: every call returns, stones stay on the sheet or at (0, 0), ShotNum advances, and no byte changes in or around the record.

The file should still pin down the following. Each remaining bad stone goes to (0, 0) while the valid stone and the draw are unaffected. Non-finite speeds leave the delivered stone out and stone 0 at x = 1.2. Over-limit speeds, including -FLT_MAX, follow the 12 m/s path. Zero and backward speeds fail the hog line. Non-finite errors give a result byte-identical to the exact play. INT_MAX wraps to INT_MIN with no stone delivered. The overlapping, pile and frozen-stone cases stay as they are. I also drop the SCOPED_TRACE on the reduced speed loop and move the error value into the failure message, which keeps failures readable.